Every recount lane and every level-by-pupil table sets all 36 × 5001 of its cells when it is made, and a lane whose pass failed refills all its cells on its next start. A school that uses a few levels and a few hundred pupils still pays, in memory and startup time, for every cell. The name list also reads whole rows that can only hold zeros. Memory and time should grow with the levels and pupils that are actually used. The recount and the tables must give exactly the same figures as now.

Today a Lane holds three std::vectors, Hot, Period and Cold, of kCells each. The constructor fills them with kEmptyHot, kEmptyPeriod and kEmptyCold, and restart() does the same with std::fill when finished_ is false. LevelPupilTable likewise builds a vector of T{}. Every page of every table is written at startup, even though most rows never hold a figure. The OS already hands out zeroed pages lazily. If I take the cells from calloc and avoid writing rows nobody uses, the untouched pages never become resident. They need a trivially copyable T, so a static_assert guards that.

The difficulty is that not every empty value is zero bytes. The Period and Cold empties are zero, so calloc'd memory is already correct for them. A Hot cell's empty is not zero, since best is folded with std::min, so a zeroed hot cell would be wrong. Filling all hot cells at construction would bring back the cost, so I make hot rows ready lazily. A uint64_t hotReady_ has one bit per level, and readyHotRow(L) fills that level's kPupilSlots hot cells with kEmptyHot the first time a record reaches L. In the hot loop of run() I keep a local copy, ready, and test the bit per record as an [[unlikely]] branch, refreshing the copy after a fill. The best-only path in lane 0 also calls readyHotRow before it touches a cell. When a pass did not finish, restart now just clears hotReady_ instead of rewriting every hot cell. Period and Cold are still refilled in full there, as before; that case is rare. I still need to confirm that restart's finished branch and the write-back only read a level's hot cells below top_, which stays 0 for a level the lane never met, so zeroed hot rows are never read as figures.

On the table side, LevelPupilTable gets a per-level fresh_ bit. It starts all set, forget() clears it for a level, and fill() clears it for all levels. untouched(level) reports it. RowOut, which empties a row during write-back, can then treat an untouched row as known-empty from pupil 0. That holds only when the empty value is all zero bytes, so I compare bytes with memcmp against T{} instead of using ==. That also keeps a float -0.0 from counting as zero. BestTime, whose empty is not zero, keeps using emptyFrom. Rows no pass has written therefore stay unread and unwritten, and keep costing nothing.

Moving the table to a unique_ptr with free() means the copy constructor and copy assignment must be written by hand, copying cells, known_ and fresh_. Copy assignment has to allocate if the target was moved from. The name list can use the same notes. For each level it sums only up to the largest zeros-from point of its four tables, counting an untouched row as zeros from 0, instead of always looping to kMaxPupil.

I considered keeping std::vector with a custom allocator, or sparse per-level allocation. calloc is simpler and keeps cellOf indexing and every row pointer unchanged. The file's map comment needs updating to describe zeroed cells, hotReady_ and untouched rows. The mention of mapped and block reads in the check's description no longer matches, so I drop it.

The existing recount check and the held-results comparison must still pass unchanged, since the figures must not move. I'd add cases where a lane first meets a level in the middle of a chunk and where a pass throws and the next restart meets new levels. I'd also check that a copied table keeps its fresh_ bits and cells, and that BestTime rows are still emptied correctly when untouched.